The preview window misbehaves in several ways and the end-to-end tests do not catch any of them. When a DVD rip skips a title's first sectors, the preview starts late and its clock drifts from the second shown on the picture. The time panel shows the wrong row while a preview plays or after a conversion. Opening a folder with no DVD leaves the old streams and times behind. A snapshot taken at the very end of a file fails. A snapshot of a sound-only file is not refused. A failed snapshot does not say why. A snapshot replaces the playing row's status with "Finish". We want tests that drive the real window and pin the correct behaviour for each of these.

This test file drives the real window against real media: a 10-s clip whose brightness steps up each second, and a DVD folder built with dvdauthor. Its snapshot checks wait for the row status to reach "Finish". That codifies the bug, because a snapshot should leave the previewed row playing or paused. So those checks need to wait on something else. I'll wait until no encoder is running and the picture file exists, then read the image. The snapshotTaken helper does this. It also avoids reading a half-written file, which comes out dark. After it returns, the row status should still be "Play" or "Pause", and the row note should be empty.

The DVD clock helper derives the played second from the sector position, measured against `startSector`. TConvertInfo now carries `leadSectors`: the sectors before `startSector` that the preview plays so the title starts from its first picture. The helper therefore has to measure from `startSector - leadSectors`. Otherwise it disagrees with the clock the window itself shows.

The existing fixture probably has short cells, so it may not exercise lead sectors at all. I'll build a second DVD folder that holds the steps as one 12-s title in one cell. It is PAL MPEG-2 muxed for DVD and authored with a small dvdauthor XML. I'll first assert that `leadSectors` is greater than 0 on that title, so the test really covers the skipped-start case.

SecondOfLevel inverts the grey level back to a second. With it, the test can check three things: the first picture drawn is second 0, the clock reads 00:00:00, and over five seconds of sampling the shown and pictured seconds never differ by more than one. They should agree in over 60% of samples. Exact equality would be flaky, because the sampling is not synchronised with the playback. I only count a sample when the shown second is the same before and after the level is read.

For the panel, addRows now takes a list of sources, so two files can be added in one go. The existing single-file callers move to a braced list. The panel test covers these points:
- While the clip plays, clicking the short row does not change the panel.
- Cut marks set during play go to the previewed row, and the clicked row keeps its own marks.
- After stop, the panel shows the selected row.
- Repeated clicks, including a click on the row already selected, show that row's times.
- Starting play again previews the selected row.
- A conversion run leaves the panel alone, and a click on the selected row afterwards refreshes it.

The remaining cases follow the engine changes:
- **Folder with no DVD.** After loading the fixture disc, opening a folder without a DVD gives the "Not found DVD movies" message, an empty list, empty audio and subtitle combos, and zeroed times.
- **Snapshot at the end.** The play bar is released at its end while paused. The snapshot job now reverses the last second, so the picture must match the last second's level. No dialog appears and the status stays "Pause".
- **Sound-only row.** An MP3 row is refused with one dialog mentioning "no picture" and ending with the caption. No encoder starts and play continues.
- **Snapshot that cannot be saved.** The output path is set under a plain file, so the folder cannot be created. This runs for both the file and the DVD kinds. After the attempt the row keeps its playing status, the item's column-4 tooltip equals the row note, and the conversion log contains that note.

The new tests need QFileInfo and QElapsedTimer. The setup also has to make the short clip, the song and the steps DVD, and fold them into `s_made`.